When a child process run through the subprocess helper passes its time-out, the whole process group is killed outright. The child gets no chance to clean up. For git this means a stale index.lock can be left behind, and later git commands in that workspace then fail.

On time-out the group should first be asked to stop, and be given a bounded grace period to exit. Only what is still running after that period should be force-killed. The result must still report a time-out, and the call must not overrun much past the time-out plus the grace.

The time-out path in RunChild should first signal the group (-pid) with SIGTERM. It then pumps the pipes until the child is reaped or a term-to-kill grace runs out, and only then sends SIGKILL and, if needed, waits for the child to be gone. The outcome stays kTimedOut with code -1, and the captured output is cleared, even when the child exits cleanly during the grace. I signal the group rather than only the direct child because grandchildren also hold pipes and may hold locks, and the existing group test must keep passing. I make the grace a per-spec setting, kill_grace, because a short keychain or uname call and a git operation want different limits.

The helper is also moving into quillon::proc. Callers that should already use the proc:: prefix include the keychain sweep, the git version probe, the git config runner and the system info call. The test file's namespace changes to match. Any other call site still needs a look.

The tests should pin down both sides of the grace. First, a shell that traps TERM, writes a marker and exits while waiting on a background sleep. With a 200 ms time-out and a 3000 ms grace, it must report kTimedOut, leave the marker behind, and return in under 2500 ms. That shows the call does not sit out the whole grace once the group has gone. Second, a shell that ignores TERM, with a 200 ms time-out and a 300 ms grace. It must still report kTimedOut, take at least 500 ms (the time-out plus the grace), and finish in under 3000 ms, so the SIGKILL fallback is shown to fire.